The engine's run settings (whether actions are rendered, whether MP3 music is used) sit as loose members directly on the engine object, mixed in with runtime state. They should be grouped as configuration so settings and live state are clearly separated, and the Director tests must keep working.

Right now the director test fixture sets e->renderActions directly on the DemoEngine, and DemoEngine::direct() bails out when that flag is zero before it even polls the sound position or advances the event track. Other callers read useMp3 the same way to decide whether to stop the music. These are settings chosen once per run, yet they live beside things like currentScene and the event cursor. I'm moving them into a config member on the engine, so every access becomes config.renderActions or config.useMp3. I prefer that over adding accessors because it keeps the fields plain and easy to fill from the command line.

The behaviour must not change. The test that checks nothing happens when renderActions is zero still expects currentScene to stay -1 and events.cursor to stay 0. With the flag set again and no mark passed, still nothing fires. Only the field path changes. The fixture's SetUp and both toggles in that test need the new path, and so do runShow and the allocation test.